The Activity tab in the file-safe window shows only a placeholder label reading "[Activity]". That means nothing useful appears there today. Users have no way to follow what synchronization is doing: whether a sync is running, how far along it is, what was just synced, and whether it finished or was canceled. From that tab they should also be able to start syncing everything or cancel a running sync. The tab should show live sync activity and reflect the application's state, so users can monitor and control syncing without leaving the view.

Right now `MainFileSafeView` builds the Activity tab from a centered `QLabel` named "dummyActivityLabel" holding "[Activity]". A comment there says the activity history will take that place once it exists. Only the settings view is wired up: it listens to `MultiSyncher::syncStarted`. I'm now putting a real history widget, `SyncHistoryView`, in that tab, in the same position, with the same padded "Activity" title and still ahead of "Synchronized Folders".

The widget needs two kinds of input. From `MultiSyncher` it gets per-sync progress, cancellation, each executed item, and the start signal. From `R7Application` it gets `syncDone` and `appStateChanged`. Why the split? The syncher reports work in flight, while the application owns overall completion and state. The user actions go the other way: the widget emits sync-all and cancel requests, and I connect them to the existing `R7Application::syncAll` and `requestToStopSync`. That keeps the widget from driving the syncher directly. Both `multiSyncher` and `app` can be null, so each group of connections is guarded, just like the existing settings-view hookup. The widget must still build and display with neither present.

Other changes: the header gets a forward declaration, an `m_historyView` member, and a `historyView()` accessor so tests and callers can reach the widget. The slots and signals have to exist on `SyncHistoryView` with signatures that match these signals, and that still needs checking. The placeholder label is gone, so any test that looks up "dummyActivityLabel" has to change. Tests should check that the Activity tab's widget is the history view, that emitting the syncher and app signals updates it, and that its request signals reach the application.